When an entry is announced in advance as larger than 4 GiB, the resulting archive should record that entry's sizes in ZIP64 form in its local header as well as in the central directory, and the two records should agree. Our own archive check must then accept such an archive as sound and count its entries and bytes correctly. Otherwise very large table exports cannot be trusted.

Because the local header is written before any data, the writer can only choose ZIP64 for an entry from the size announced up front. The announcement goes through the optional size argument of `TZipWriter::NewEntry`. Once the entry is announced past 4 GiB, the local header's 32-bit compressed and uncompressed size fields should hold 0xFFFFFFFF, with the real values in a ZIP64 extra field. The directory record for that entry then has to use ZIP64 too, even when the data actually written turns out small. Otherwise the local header and the directory describe the entry in different forms. I still need to check whether the writer derives the directory form from the actual sizes, and whether `Check` reads the ZIP64 extra field of a local header. If it does not, it probably compares the 0xFFFFFFFF placeholders against the directory and reports a mismatch. Both sides have to handle it.

The test covers that mixed case. The first entry is announced at 5 GiB but receives only 100000 bytes, and a second entry with no announcement follows and should stay in the plain format. Since it is the first entry, its local header starts the stream, so bytes 18 to 25 must all be 0xFF. The test then requires `Check` to report the archive sound, with 2 entries and 100010 bytes in total, and shows the first problem if it is not.